Loading a shared library by bare name, such as a system library the loader finds through its search path, fails today. load_library runs its pre-load file check on every name, and a bare name isn't a file it can open. Our own modules, always given by path, should still be checked before mapping. System libraries named bare should go straight to the loader.

Right now load_library calls plat_check_shared_object on whatever name it gets. That check exists to catch a half-copied or half-written module of ours before the loader maps it and faults with nothing in the log. But a bare name like a system library isn't a path the check can resolve. It fails, and we return nullptr before the platform loader ever gets to search for it. Our own modules always come in as a path, so a slash in the name is a cheap and accurate signal. I'll only run the check when strchr finds '/'. Bare names skip it and go through the normal search.

The existing comment needs to say why bare names skip the check. The mtime-gated debug message and last_library_error stay as they are for checked paths. Whether any caller passes a relative module name without a slash still needs a look. A test should show that a bare system library name loads and that a truncated module given by path is still rejected.